Keep Separate is too blunt. If I select every line of two paragraphs and ask to keep them separate, the editor records every line as its own item to keep apart from every other. A paragraph can then no longer hold its own lines together, so the search tears apart blocks I wanted whole, or reports the request as unsolvable. Selecting whole blocks should mean "these blocks must not join", and lines inside one block may stay together. Selecting single lines from different blocks should still keep just those lines apart. Undo, unmerge and saved profiles must keep working.

Today a separate constraint is a flat list of signatures, the same MergeGroups shape a merge uses. `separate({"c","d","e"})` stores that list, and anything that reads it treats every pair of signatures in it as needing to be in different groups. So two selected paragraphs become four lines that must all be pairwise apart. That is the cause: the stored shape cannot say which lines belong together on one side.

I want a separate group to be a list of parts, each part a set of line signatures. The rule becomes that no block may hold lines from two different parts, and lines within one part are free to stay together. The old behaviour is the special case where each line is its own part, which `SeparateGroup::of_lines` builds. That lets the history scripts and the solver cases in the other test files keep their old meaning with a thin wrapper. I considered keeping flat lists and filtering out pairs that sit in the same current block when the solver runs. But that depends on the blocks at solve time rather than at the time of the user's command, and it would change as parameters move. Storing the partition at command time is stable, and unmerge, undo and profiles can all carry it.

`separate` needs new validation. Two non-empty parts are required, so a single line, a single part such as {{a,b}}, or one part next to an empty one are all refused, and a refused command still records no undo point. Empty parts are dropped before storing, so {{c,d},{},{e}} is stored as {{c,d},{e}}. `user_separates` now returns SeparateGroups, and `replace_constraints` takes SeparateGroups for profiles. The solver interface, the grouping explanation and the profile storage change in step, which the other files reflect.

Turning a selection into a group needs a helper that walks the current blocks. It collects the selected lines of each block into one part and leaves any selected signature that no block holds as a part of its own. Selecting whole blocks therefore yields one part per block. Selecting one line of each of two blocks yields single-line parts, the same as `of_lines`. A stale signature stands alone, and an empty selection yields an empty group, which `separate` will refuse. Two selected lines of one block end up in a single part, so they are not forced apart from each other. I think that is right, because the user asked to separate from other blocks, not to split the paragraph.

Unmerge has to look inside the parts. A group is dropped when any part contains a selected signature, so {{p,b},{q}} goes away when "b" is unmerged, along with the single-line groups holding "b". Merges are handled as before, and the locked groups stay untouched.

The tests should pin down several things. The refusal cases must record nothing. Normalisation must drop empty parts. The selection-to-group mapping needs four cases: whole blocks, one line per block, a stale line, and an empty selection. Unmerge must reach into parts. The history scripts still express separates as flat line lists, so I convert each expected list with `lines` before comparing. The editor-level test for two paragraphs should show that both kinds of selection leave each block at two lines.